History lookup records currently double as holders of an open spool file: a record carries a file handle and file number, and destroying it closes the file and lets spool expiry delete it. That ties history bookkeeping to spool file lifetime. History records should only describe where an article is. Whoever transmits the article should own any open file, so the two layers can change independently.

Today a `_histentry` has `openFile` and `openFileNumber`, and `DestroyEntry` is expected to close that descriptor. The cursor test proves this: it writes a spool file, opens it, pins it with `PinSpoolFile`, and shows that `DeleteSpoolFileUnlessInUse` refuses until `DestroyEntry` runs. After that the descriptor is invalid and the delete goes through. The transmit path also reads and writes these fields.

I'm moving file ownership to the transmitting caller. `TransmitArticle` takes a single cache object holding the descriptor and number instead of two loose pointers. Once records hold no file, the spool half of this test has nothing left to check. So I'll cut the test down to what a lookup record still means: `position` matches the offset from `Add`, `expireSerial` matches `HistExpireSerial()`, and `DestroyEntry` returns 1. I'll rename the test to match and drop the `open_spool_files.h` include. The transmit tests can no longer look at `e->openFile`. They should count open descriptors on the spool path instead when there is no cache, as the cache test already does when a cache is replaced. I still need to check whether pinning against expiry is still done somewhere on the transmit path now that records no longer do it.